When VEXARO_KEEP_REPORTS is set, the engine window tests keep their generated reports for a person to inspect, but nothing shows how the preview and designer windows actually looked during the run. Reviewers want a picture of each window saved beside the kept reports, so rendering and layout problems can be seen without rerunning the tests interactively.

The test fixture already checks that the engine loads cleanly. It also writes outputs to the `out` directory, and when VEXARO_KEEP_REPORTS is set those outputs are presumably kept. The preview test pages to the second page and checks the title "Vista previa - Página 2 de 2". The designer test shows a 1366 by 768 window before it drives the canvas. At neither point does anything record what the user would see. I want a small fixture helper that takes a widget and a file name. It does nothing unless the variable is set. When the variable is set, it calls processEvents so pending paints and layout finish, then saves `w->grab()` into `out.filePath(name)`.

I'm placing it in the fixture rather than inlining it so both tests share the same environment gate. That gate matters: normal runs stay free of extra files and of the cost of a grab. The preview capture goes right after the page-2 assertions, so the picture matches a known state. The designer capture goes after show and before any selection or movement, so it shows the untouched document. The tests' assertions stay as they are. The thing to check is that the files appear only when the variable is set.